Message box tests can read back the lines of a box's text as drawn, but not the direction each line reads in. The wrapping of the text now puts direction marks at the starts of lines, so right-to-left and mixed-direction messages need tests. Those tests must be able to check, for each drawn line, whether it reads right to left as the toolkit actually laid it out.

The test helpers in the ui::testing namespace can render a picture into an RgbImage, and the shown-box reader collects where the box stands and its lines. Nothing reports direction. The wrapper now leads lines with a left-to-right or right-to-left mark so that each line takes the paragraph's direction, and a test has to confirm that the label really draws each line that way. Comparing pixels would be fragile. Guessing the direction from the text would only repeat the wrapper's own logic. Instead I ask GTK for the label's PangoLayout through gtk_label_get_layout and read resolved_dir from each line in pango_layout_get_lines_readonly. That is the layout the toolkit uses to draw the label, and it needs a gtk include in this file.

The window's handle might be null, or it might not be a GtkLabel. In either case I return an empty vector, and the header comment says nothing comes back when the window is no label. The result has one flag per Pango line, true when the line is PANGO_DIRECTION_RTL. The ShownBox struct gains a rightToLeft vector to carry these flags, and the reader probably fills it from the box's static text. A test should check that the count matches the drawn lines. It should also check that a line of Hebrew or Arabic text, wrapped mid-paragraph, reads right to left, while a Latin line reads left to right.